"Set as Current Revision" on a revision whose state no longer allows it now only beeps, and the user isn't told that another user changed it. When the data server refuses the change, the effective date the command stamped stays in the field, so closing the window tries to save it again and a second refusal message appears. A stale click should say what happened, and a refusal should leave no stray date behind.

Today DoSetCurrentRevision beeps when CanSetCurrent rejects the record's road state. That is fine for a tool that plainly does not apply. It is not fine when a menu opened earlier left the tool enabled and another session has since changed the revision. The route tool's test expects the message "Another user changed the state of this revision since it was read", and the window showing the revision as it stands. So I hand this case to m_record.refuse with the source "SetAsCurrentRevision", inside roadCommand, and let it tell and reload. Whether it still beeps on a later click depends on refuse and roadCommand, which I should check.

The second problem is the date. The method sets dateEffective to today before run(). On Outcome::Refused the revision never became current, yet the field keeps today's date, and the form treats it as an edit to store. That is where the extra "effective date" message comes from. I'll keep the text shown before stamping and put it back when the outcome is Refused, before the reload. Stopped still returns early and is left unchanged. The test should close the window after a refusal and check two things: no further message, and EffectiveDate still null in the database.